The new-report wizard only knows plain paper. When someone wants to print labels, for example an Avery L7163 sheet, the wizard lays the fields out as a full page. It adds a title, a date, page sections and a page-sized layout, and none of that fits a single label. The wizard should let the user pick a label sheet. The generated template should then describe exactly one label: each field on its own line, with its caption when field labels are on, and no title or page sections. The sheet's paper and columns should carry over, and fields that don't fit the label height should be dropped.

Today `generateReportLines` always starts with the title, the date variable and the date label, sized to the printable width. It then builds the usual page layout: the "Převedeno:"/"Převádí se:" lines when not in rows mode, and a head whose page-footer item is `I,3,4,1,32`. `WizardOptions` has nothing that says "this is a label". So the width and height the paper chooser hands back can only describe a page.

I'll add a label height to the options, with 0 meaning plain paper. When it is set, `generateReportLines` takes an early path. It emits one line per field, starting at y=0 and stepping by the line height. The caption goes in column 0 with a width of min(12·e, W/3), and the value starts 4 units after it. Without captions the value spans the full width. The loop stops when the next line would pass the label height, and each field keeps its alignment. The head sets the detail band's height to the label height and keeps the page footer off. I prefer this over reusing the rows layout, because that layout puts in title and footer lines that eat a label's room. A small `applyWizardPaper` puts the width, height and label height into the options, and it forces rows mode for a sheet. The dialog needs an "Arch etiket…" button next to "Formát papíru". That button goes through a shared chooser lambda and also ticks the rows radio button.

Tests should check the exact lines for L7163 (390×150), both with captions and without. A 45-unit label must keep only the two 20-unit lines that fit. A designer-level test should confirm that the sheet's paper, margins, columns and gap survive, and that every field stays inside one label.